The IMDCT constants (the 9-point kernel's cosines, sqrt(3), the twiddle factors and the short-block window) are kept as two hand-written tables, one for the double build and one for the float build. The two lists repeat the same numbers with different digits and can drift apart without anyone noticing. Neither list says exactly where the float values come from. There should be one list of values, and the float variant should be that same list rounded once to single precision. That keeps the two variants consistent and makes any future fix to a constant a single edit.

Right now `ImdctConstants` is declared as a primary template with no body, plus two explicit specializations. The `double` one spells out `twoCos10` through `twoCos80`, `sqrt3`, `nineTwiddle`, `shortCos`, `shortOddTwiddle`, `shortTwiddle` and `shortWindow` at whatever precision each literal was written to. The `float` one repeats all of them as `f`-suffixed literals. Some of those literals copy the double digits with an `f` added, such as `shortCos` and the short-block arrays. Others are shortened decimals, such as `nineTwiddle` and the `twoCos` values. Nothing in the code ties the float digits to the double ones, so I can't tell by reading whether each float equals the double value rounded to single precision. That is exactly the drift risk I want removed.

The fix is to keep a single generic definition. `ImdctConstants<Sample>` declares each member as `static constexpr Sample` and initializes it from the double literal. The double instantiation keeps today's values unchanged. The float instantiation gets each value converted from double to float exactly once, at compile time, which is the best a float can hold of that decimal. The brace-initialized arrays are fine too: a double constant going into a float element is not treated as narrowing when the value is in range, even if it can't be stored exactly. As static constexpr members of a class template, they are implicitly inline, so nothing needs an out-of-class definition. I'll update the header comment to say "each rounded once to the variant's precision" instead of "in each variant's own precision".

I could instead keep the specializations and write the float table with more careful digits, but that only fixes today's numbers and keeps two lists to maintain. Another option is to compute the cosines with constexpr maths. The kernel values are fixed and well known, though, and literals are clearer to read and audit than a constexpr cosine. So one literal list, converted by type, is the smallest change that removes the duplication.

Some edge cases need thought. For the double build, the literals are the same ones as before, so its output should be bit-for-bit the same. For the float build, any constant whose old float literal differed from the rounded double changes in its last bit. Float output may therefore shift by a few ulps, so float reference outputs should be compared within a tolerance, or re-baselined if they are exact. `nineTwiddle`, `shortOddTwiddle` and `shortTwiddle` are still written to about nine significant digits in the shared list. That already exceeds what a float can hold, but it is below double precision. Changing the double values is a separate decision that I'm not making here.

The same pattern probably exists in the other per-precision tables: the mid/side divisor in stereo processing and the alias-reduction `cs`/`ca` coefficients. I'll collapse those the same way so the project follows one rule. Stereo's sqrt(2) can become a single variable template, since it is only one value. Its caller reads it into a `double`, so only the float build's divisor is rounded. Any code that refers to the removed specializations by name still needs a check to confirm nothing else depends on them.

A test should pin down that every `ImdctConstants<float>` member equals `static_cast<float>` of the matching `ImdctConstants<double>` member. It should also check that double-build decoding of a reference stream is bit-identical to before, and that float-build output stays within a small tolerance of the double output.